Radio items in the wx menu bar misbehave when the app drives check marks. Unchecking a radio item, or undoing the toolkit's own toggle after a click, leaves a radio group with no item marked or with the clicked item un-marked. Radio groups should always keep exactly one item marked, the one the command selects.

Today WxMenuMarks::CheckItem calls item->Check(checked) for any checkable item, and UndoToolkitToggle reverts whatever the toolkit did by calling Check(!checkedNow). That fits check items. A radio item is different: in wx, marking one member of a run clears the others, while clearing a radio item directly goes against the group's one-marked rule. Undoing a radio click would try to unmark the item the user just picked, and the command that follows marks it again anyway. So for wxITEM_RADIO I skip Check(false) in CheckItem and skip the undo entirely. CheckItem still returns the old IsChecked state either way.

I am leaving the wx state handling in the toolkit's hands rather than tracking radio groups myself. The toolkit already moves the mark across the run when another item is checked. Tests should cover four things. Checking a radio item unmarks its siblings. CheckItem(id, false) on a radio item leaves it marked. UndoToolkitToggle on a radio item keeps it marked. Check items still toggle both ways.